Several tests that check our code against python3 each build their own test bytes and their own hex encoding. The digest test has a private Hex helper and its own random-bytes loop, and it writes the hex to a temporary file before running the script. The Base64 test and the packet-reader test do the same work with snprintf. The three copies are near duplicates and can drift apart. I want one shared way to make random input, turn bytes into lowercase hex and run a python3 script over hex lines. Test behaviour and the inputs drawn from each seed must not change.

Right now DigestTest.AgreesWithPythonHashlibOnRandomBinary fills a vector with strings whose lengths run from 0 to 4097. Each byte is `rng() & 0xff` from an mt19937 seeded with 20240501. The test hex-encodes each string with a file-local `Hex` function, joins the results with newlines, wraps them in `pmtest::TempFile`, asserts `data.ok()`, and then calls `RunPython3` with the file's path. The Base64 test repeats the same steps, except its encoder uses snprintf "%02x". The shared python test header already contains a hex loop inside `Md5ByPython3`. So the hex logic exists in at least three places.

I'll put the pieces in that shared header. `HexOf` does the lowercase, two-digits-per-byte encoding, and `Md5ByPython3` will call it too. `RandomBytes(std::mt19937*, size_t)` takes the rng by pointer so the draws advance one shared generator in the same order as before. That keeps each seed's sequence unchanged, and the python comparison stays meaningful. `RunPython3OnHexLines` writes the file and runs the script. It returns `data.ok() && RunPython3(...)`, which folds the two separate assertions into one ASSERT_TRUE. I prefer that to each test keeping its own TempFile boilerplate. The failure message gets a little coarser, and I accept that.

In this file the local `Hex` goes away, and so does the `<cstdio>` include, which the Base64 and packet-reader tests also drop. The packet-reader test builds its hex through `HexOf` on `std::string(packet.body.get(), packet.length)`, so embedded NULs are preserved. The header needs `<random>` and `<vector>`. A zero-length input has to produce an empty line that python's `bytes.fromhex('')` handles, as it does today. The existing row-by-row comparisons of md5/sha1 and Base64 output against our results remain the check, and they should pass unchanged.